The test support code and the GUI tests attach pointer and reference markers to the variable name (`QWidget *w`, `const QString &text`). The rest of the codebase is supposed to attach them to the type (`QWidget* w`, `const QString& text`), and the formatter's line breaking is not applied evenly. The test sources should follow the project's formatting style, so that running the formatter over them produces no churn and reviews show only real changes.

In the shared test helper file, `Installation::path`, `setupStore`, the `names` array in the data-path setup, and `whenModalOpens` with its `QTimer` and `qobject_cast<QDialog *>` all put the `*` or `&` next to the name. The same pattern runs through the other test files: the `type`, `editCell`, `rowWith` and `button` helpers, the `db()` accessors, and the lambdas passed to `whenModalOpens`. Some one-line bodies such as `qs` and some long `QTest::newRow` chains are also wrapped differently from what the configured formatter probably produces. This is formatting drift only. No behaviour is wrong.

Hand-editing each declaration would drift again, so I'll run the formatter across the test tree with left-bound pointer alignment. Most files will then change together. I accept whatever it does to the `newRow` streams, even where the new wrapping looks less tidy, because fighting it by hand defeats the point. Nothing semantic may change. Signatures, parameter defaults, the `names` contents, and the 10 ms timer interval all stay the same. The check is simply that the existing tests still compile and pass unchanged, and that a second formatter run is a no-op.